The settings store carries its own platform-specific code for reading a whole file and replacing a file atomically: one version for Windows, another for POSIX, plus its own symlink resolution. Other parts of the project need the same careful file handling, and keeping private copies means fixes and behaviour drift apart. The settings store should use the project's common file reading and replacement routines while behaving as it does now. A missing file still counts as missing. An unreadable or oversized file still blocks a write. Links to the settings file are still followed, and a failed write leaves the old file untouched.

Right now this file has two `ReadWholeFile` versions. On Windows it uses `QFile`. On POSIX it opens with `O_NONBLOCK`, so a FIFO in the file's place cannot hang the program, checks `S_ISREG` with `fstat`, and enforces `kMaxFileSize` both before and during reading. There are also two `ReplaceFile` versions. One uses `QSaveFile`. The other writes a randomly named temp file opened with `O_EXCL`, copies the old mode with `fchmod`, runs `fsync`, renames over the target, and then fsyncs the folder through `CFolderLock::Fd()`. `ResolveLinks` completes the set. None of this is specific to settings, and the `FileIo.h` header now offers a reader with a size cap, an atomic replacer and link resolution. So I am deleting the private copies and calling those instead.

I keep the three-way `EReadResult`, because both callers depend on it. `ReadValue` only needs to know whether the file was read. `WriteValue` has to tell Missing, where a fresh file is fine, from Failed, where writing would destroy a file that exists but can't be read. A small `ReadSettingsFile` wrapper converts the shared error code into this enum. `EFileError::None` copies the bytes into the `QByteArray`; for a file of a few kilobytes that copy costs nothing. `NotFound` and `BadPath` become Missing, which matches the old `ENOENT`/`ENOTDIR` handling. Everything else becomes Failed. That last point is the one I have to get right. An oversized file, a directory or FIFO in the file's place, or a read error must never become Missing, or `WriteValue` would overwrite it. I still need to confirm in the shared reader that those cases produce something other than `NotFound` or `BadPath`, and that it opens without blocking on POSIX.

`kMaxFileSize` becomes `std::size_t` to match the limit parameter the shared reader takes. `WriteValue` passes the content as a `std::string_view` over the `QByteArray` and treats anything other than `EFileError::None` as failure. The `Q_OS_WIN` branching at the call site goes away, because the replacer covers both platforms.

The lock no longer hands its descriptor to the writer, so `Fd()` is removed. That means syncing the folder after the rename now depends on the shared `ReplaceFile`. I should check that it does this, and that it also keeps the old file's permissions and cleans up its temp file on failure. The old code tolerated `EPERM`/`ENOTSUP` from `fchmod`, and I want that tolerance kept. With `OpenRetrying` gone, `CFolderLock` runs its own EINTR retry loop around `open`. `m_fd` now gets a default of -1, since it is no longer set in the initialiser list. The unused includes (`QSaveFile`, `QRandomGenerator`, `sys/stat.h`) come out, and `<string>` and `<string_view>` go in.

Some edge cases should behave as before. An empty existing file reads as Read with empty data. A link to a file that does not exist yet still resolves to its target, provided `ResolveFileLinks` keeps the old `symLinkTarget` fallback, which I need to check. A folder that cannot be locked still lets the write go ahead.

Tests should cover these points:
- Reading a missing file gives no value, and writing then creates it.
- On POSIX, a FIFO or directory at the path returns no value without hanging, and a write fails and leaves it alone.
- A file larger than the limit is never replaced.
- A symlinked settings file stays a link while its target gets the new content.
- The file's mode survives a write.
- A simulated write failure, for example a read-only folder, leaves the original content intact.